The main window has two menu problems. The six layout items under the layout menu can each be checked, but nothing makes them act as one choice, so their checkmarks do not read as a single option. In the narrow layouts the menu bar is too short for all its menus, and Help ends up behind the overflow arrow or out of reach. Layout choices should behave as one exclusive set. Help topics and About should be reachable from a visible place on the bar in every layout.

Today BuildMenus loops over MainLayoutCount layouts. For each one it calls AddItem with the caption, the command and the matching Display_ handler, and only makes the returned action checkable. Nothing ties the six actions together, so checking stays entirely with whatever code sets it, and Qt does not treat them as a radio set. I will keep the returned QAction, make it checkable and add it to a QActionGroup parented to the menu. A new group is exclusive by default. The test can then assert that every layout item has an action group and that the group is exclusive, alongside the existing check that only the current layout is checked.

Help is a problem of width. The bar holds six top-level menus, and on the narrow layouts the last ones do not fit. I could shorten the captions or drop Help in the narrow cases, but the simplest fix is a second Help submenu under Options that carries the same actions, added through addActions on help->actions(), so no commands are duplicated. It starts hidden. ApplyLayout still has to switch visibility, showing this submenu and hiding the top-level Help on narrow layouts and the reverse on the wide ones. I will give both menus object names so that work, and the tests, can find them.

The display test should show the window and go through each layout. For each one it checks that every visible bar menu has a non-empty geometry inside the bar, and that a visible path leads to Help_Topics.